On the Network page of the System Info window, the first grid column does not size to its captions. It keeps the layout's fixed width of 103 pixels instead. Captions that are wider, especially bold ones, get clipped, and narrow ones leave wasted space. The first column should be as wide as its widest caption, measured in the grid's own font with the correct per-row bold state, plus a margin of 10. The test should check this reliably.

The current test measures "  Default Gateway" with Grid().Canvas()->TextWidth. It then expects the column to be wider than that and at most 30 pixels wider. That check is weak. It assumes one particular caption is the widest, and it measures through the grid's canvas, whose font may not match the grid's Font() at the moment the test runs. It also ignores rows drawn in bold, and bold is wider. So a column sized to the plain text of one caption can pass the test while a bold header is still clipped. I want the column width to come from the widest caption across all rows, each measured in the grid's font with the style that row is drawn in, plus a fixed margin of 10.

For the test I use a scratch plat::TBitmap. I assign the grid's Font to its canvas, so the measurement does not depend on the grid's canvas state. For each row I set fsBold according to Bold(row) and keep the maximum TextWidth of Cells(0, row). The expected width is at least widest + 10 and at most 8 pixels more, which allows small rounding or padding. I also check that the width is not 103, so the test does not pass just because the layout's fixed width happens to fall within range. The sizing code in the window probably needs the same font and bold handling. I still need to check how it measures today.